When a transfer from the instrument over TCP goes wrong, the window only says that no series was received and never says why. A refused greeting is dropped without any hand-over to the window. A reply that stops arriving halfway holds the reader for the full reply wait. After every exchange the status bar stays on "connecting" instead of showing the reader as ready again. Each failure should still hand over an empty text, but the window should also be told in German what went wrong. The reader should give up on a silent peer sooner and go back to waiting, unless the instrument could not be reached at all.

Today `run` shows Waiting once and then calls `exchange` for each command without looking at the outcome, so the last state a client sees is whatever `exchange` left behind, which is Connecting. Inside `exchange` a failed connection only raises the Failed state, and the code then carries on reading the greeting length from the socket. A greeting announced above `kMaxGreetingLength` is logged, the socket aborted, and the function returns without `receiveTransfer` ever being called. `receiveReply` does hand over an empty string for an oversized or cut reply, but the reason stays in the log, so the window can only say "keine Messreihe empfangen".

I want one way out for every outcome. A `handOver(reply, problem)` helper writes the C…C log line, passes a non-empty problem to the client through a new `reportTransferProblem` on `ReaderClient`, and then calls `receiveTransfer`. The greeting path and `receiveReply` both end in it, so the client always gets its hand-over, and the problem arrives just before it. The window side has to append that problem to its status text; the import tests expect "Übertragung: keine Messreihe empfangen – Antwort abgeschnitten". I could have put the reason into a Failed state instead, but Failed means the host could not be reached, and a cut reply is a different thing.

In `exchange` I look at the greeting in order. No connection gives "keine Verbindung zum Messgerät". Fewer than four length bytes means the instrument never sent its greeting within `greetingLengthMs`. Then comes the size limit, and after reading the greeting text, a greeting shorter than announced. Each of these leaves the frames out of step, so I abort the socket, hand over an empty text with the problem, and let the next command start on a fresh connection. `exchange` now returns whether the connection succeeded. `run` shows Waiting again only when it did, so a Failed state is not covered up right away.

In `receiveReply`, a missing length counts as a problem only when a reply was really requested, that is for `&L` or `&S`; other commands may well get no answer. A length of zero is still a plain empty hand-over with no problem. Both refused and cut replies now carry their byte counts in the message. The seconds in the timeout messages come from the timing divided by 1000.0, so the 1500 ms the tests use prints as "1.5 s".

For the silent peer, `receive` gets an optional `silenceMs`. A second deadline is reset each time bytes arrive and ends the read when no byte comes in for that long, while the overall `timeoutMs` still applies. The default of -1 makes that deadline equal to the total timeout and never resets it, so the other callers behave as before. The reply body is read with `replyLengthMs` as the silence limit. A peer that goes quiet mid-frame is therefore given up after the short wait and reported as cut off. The header needs the new signatures and the bool return.

The reader tests should pin down the following. Each bad reply hands over an empty string, and the client gets exactly the expected problem, or none for length 0. A new case covers a peer that falls silent mid-frame without closing, which must be reported like a closed one. In every case the last state returns to Waiting. The two-request test should now see Connecting somewhere in the states and end on Waiting. The window test should check that the problem shows up in the status panel.